Chart legends go stale unless every code path that changes a curve remembers to refresh them. Each legend is also pinned to a fixed corner, where it can hide the data. A legend should always list the curves currently shown and sit where it covers the least of them.

Today ShowLegend rebuilds a chart's legend from scratch. It clears the items, takes the x-axis label font, and adds every graph that is visible, has data and has a name. It shows the legend only if it lists something, and it does not replot. The pages have to call it by hand: the C-V page's Rescale does, and the profiles page's ShowApproximation and Clear do when full_ is set. ShowOverlay then depends on a later ShowLegend call. The corner is hard-coded per chart, top right except for 1/C², which moves to the top left on the assumption that the curve rises. Any new path that changes a curve can leave the legend wrong, and the fixed corner can still sit on the data.

I'll drop ShowLegend and the manual calls. Each chart gets a single setup call, ShowLegendOfEveryCurve in Charts.h. It is meant to refresh the legend at every replot and pick the corner that covers the fewest curves. This puts the logic in one place, so no caller needs to remember it. On the profiles page the legend belongs only to the full layout. The call goes in UseFullLayout, after the series are named. The header comments should say a legend follows at the next replot. A test should pin down that toggling an overlay adds or removes its entry after a replot. It should check that a chart with no named, visible, non-empty curve shows no legend. It should also check that the chosen corner avoids the data.